Opening a GR2 model whose materials map to each other, or to themselves, many times over can hang the editor. One example is a material with twenty maps that all point back to it. The texture lookup follows every path through those maps, so the work grows exponentially with the search depth. Separately, a model too large for the available memory can bring down the whole editor instead of failing on its own. Such files should load quickly, without a texture where none can be found. An out-of-memory load should fail with the usual "could not read" message and leave the model empty.

At present, ApplyMaterial falls back to walking material->Maps when the material has no texture of its own. The walk calls FindMaterialTexture on each mapped material, and that call recurses through the maps until kMaxMaterialDepth. Nothing is remembered between branches. Materials that reach each other through many maps are therefore visited once per path, which is the number of maps raised to the depth. The new test's comment puts that at 40^8 steps for two materials with twenty maps each. ResolveModelTexturePath also runs again for every group that uses the same texture, which means repeated disk lookups.

The fix is to memoise by the pair of material and depth, not by material alone. The depth limit makes the answer depend on how deep the material sits. A material seen first at depth 2 may find a texture that would lie beyond the limit from depth 3, so caching by material alone would give wrong results. The cache lives in a MaterialTextureSearch struct that the caller passes in. I keep one in LoadTextures so every material of a model shares it. The old two-argument FindMaterialTexture stays as a wrapper with a fresh search, so existing callers keep working. With the shared search, ApplyMaterial's own loop over Maps at depth 1 collapses into a single call of FindMaterialTexture on the material at depth 0. That is equivalent, because the material's Texture is already null there. I also add a small per-load map from GrannyTexture to its resolved path, so each texture hits the disk once.

For memory, Load becomes a wrapper. It calls the real body, LoadFile, and catches std::bad_alloc, then calls Release and sets the same German error text the loader uses elsewhere. The header needs LoadFile declared. The tree loader gets the same treatment, and its raw CSpeedTreeRT pointer moves to unique_ptr so a throw does not leak it.

Tests should pin several things. The mutually looping materials must find a texture at exactly depth 8 and miss it from depth 1. Searching from b first must not poison a later search from a that shares the same cache. A GR2 file whose single material has twenty maps to itself must load with one subset, no texture and an empty texture list.